The splash and about windows each keep their own static guard pointer and repeat the same "create once, reuse while open, delete on close, start fresh next time" logic. The shared single-window helper already exists for this but isn't used by them, and its constructor-stored factory doesn't suit forms whose creation needs per-call arguments such as the splash services. The two windows should share one mechanism. Visible behaviour must stay the same.

Today frmSplash and frmAbout each have a static QPointer instance_. Each checks isNull, constructs and centres the window, then shows it modeless. Each also sets Qt::WA_DeleteOnClose itself in SetUpWindow, which is what makes the next opening start fresh. SingleWindow in the host code does the same job. It takes a std::function factory in its constructor, so it can't easily build frmSplash from the SplashServices passed to LoadAndShow. I'll change SingleWindow so that Load takes the create callable per call. It keeps only the QPointer, sets WA_DeleteOnClose itself, and Get returns data(). IsLoaded goes away because Get returning nullptr covers it.

Each form's .cpp then holds a SingleWindow in an anonymous namespace. Load gets a lambda that constructs, runs Form_Load for the splash, and centres. The per-form WA_DeleteOnClose lines and the static members and QPointer includes in the headers come out. The about form's comment about starting from the original text moves next to its Load call. Test files that relied on QPointer arriving through the headers probably need to include it themselves. The SingleWindow test should pin down three things: repeated Load with one creation, Get being null after Unload, and a plain close() also clearing it. The about tests should check that every close route destroys the window.